The POSIX standard-stream code carries noise that hides what matters. It discards an unused write result in the quit-signal handler with a separate cast line. It also has comments that only repeat what the next line says. This is a tidy-up with no change in behaviour, so the signal path and the stream classes read plainly.

In OnQuitSignal the result of write to g_wakePipe[1] goes into a local named ignored, and a second statement casts it to void. The only point of that is to keep the compiler from warning about an unused result. Declaring the local as a [[maybe_unused]] const ssize_t says the same thing in one statement. It matches how other code in the project probably handles this, such as the atexit registration flag. Nothing about the signal path changes: write is still the only call, the pipe check stays, and the comment about a full pipe stays because it explains why the result is ignored.

In cDescriptorInput, the comments on the Sys_NoteLineEndEchoed call and on feeding g_terminalReplies only restate the calls beside them, so they can go. The same goes for "Writes file descriptor 1." above cDescriptorOutput. The logic of the read loop stays as it is. Since behaviour does not change, no new test is needed. The existing builds just have to compile without warnings.